Queued calls from the serial port's event thread currently carry a thread identity taken from a process-wide counter, and handler errors raised on the event thread are each sent back as a separate deferred call. Calls arriving after a thread has ended, or after a new one has started, should act only on the port's current state. Event-thread errors should still be shown on the port's thread. The tests should close the port while the locals that its callbacks use still exist.

At present, TComThread posts lambdas that capture the port pointer and a generation number drawn from a global atomic. RunThreadDelivery and HandleDeviceLost compare that number with m_thread->Generation() to discard stale calls. I want the port to keep its own state and the event thread to post only plain method names. So RunThreadDelivery, HandleDeviceLost and a new ShowThreadErrors become Q_INVOKABLE and are invoked by name. Each of them looks at whatever thread is current. RunThreadDelivery only needs to know whether a callback closed the port and started a new thread before it calls BatchDone. A per-port m_threadsStarted counter, incremented in OpenPort, answers that. HandleDeviceLost instead checks a m_deviceLost flag that the thread sets under its mutex before it posts the call.

There are edge cases. A call left over from an old thread may take a batch handed off by its successor. That is harmless, because the successor's own call then finds nothing pending and returns. In smNone mode, errors are appended to m_threadErrors under m_threadErrorsMutex. The first ShowThreadErrors swaps the whole list out, and later calls find it empty. The tests should pin down callbacks across close and reopen. They need closeAtEnd guards so that no callback runs against a destroyed local.